The batch conversion reads the whole report twice: once while the tax mapping step scans it for tax items, accounts and dates, and again when it converts. On large reports this second pass roughly doubles the time spent reading. When the run's options already settle every mapping (an account mapping file is given, with any tax mapping file), the conversion should happen during that first scan. The output file, the check and every message must stay the same as today. If the mappings cannot be settled in advance, or the result turns out not to match, the run should behave exactly as it does now.

Right now the batch `run` calls `navigate()`, then `mapTaxCodes()`, then `mapAccounts()` unless the target is Accounts, and then `convert()`. The tax mapping screen scans the report to find its tax items. The conversion later reads it again from the start. The project already supports one reading (`env_.oneReading`), and the scan can run alongside a conversion block by block. So one missing piece is a way for the tax screen's scan to convert as it goes. I will hook it in through `st_.scanAhead`, set just before `mapTaxCodes()` and cleared right after it, whether or not it succeeds, so no later scan picks it up.

Converting during the scan means I need the mappings before the steps that normally produce them have run. I will only try when they can be worked out from the options alone. That requires an account mapping file, and a target other than Accounts, because Accounts writes the scan's date range ahead of the transactions and so cannot start writing until the scan is done. In `foresee()` I build a separate `ProgramState` holding what the later steps would leave behind: target, tax lists, default tax mapping, all-to-journals, output file, mapped tax codes and mapped accounts. I keep it separate instead of changing `st_`, because the real screens still run afterwards. The conversion made ahead is only put in place once the mappings they actually produce turn out to match. The import file is closed as pending rather than moved into place, and the output lock is kept.

For tax rows I add one row per distinct, non-empty item from the default mapping, from both sides of each tax code link, and from the tax mapping file's lines. This mirrors what the screen would list. I then apply `sfMapStandardCodes` and `sfApplyTaxMapping`, except for Accountant's Office, which has no tax mapping. The account side goes through `sfForeseeMapping` with the `autoMap` option. All of this talks to a silent port. If anything would show a message box or ask for a file, the run cannot be foreseen and I return nullptr. The same goes for any error from reading the tax mapping file or applying mappings. An exception during foresight also just means "not ahead", so the screen scans as before.

The output file follows the same choice `convert()` would make: `o_.out`, else the existing `st_.gstrOutputFile`, else the default name. If that path exists but is not a regular file, such as a device or a pipe, it is written directly and not as a new version beside it. Output written early could not be withdrawn, so I refuse to go ahead in that case.

`convertAhead` passes in the bytes already read from the report, the header date, and whether the check runs (`!o_.noCheck`). It stores the result in `run_.ahead` only if `made` is set, and it hands the scan back to the screen either way. The conversion side still needs work. `openReport` has to take the encoding the first lines show while making ahead, and blocks need a scan thread alongside their tally. `convert()` probably has to adopt `run_.ahead` when it matches; that still needs a look.

Tests should check that the scan returned while converting is identical to the screen's own for every thread count. When the conversion is not kept, the screen should give the same findings and messages at the same lines. They should cover a Windows-1252 report, where the encoding is discovered mid-scan, and lines after the TOTAL line, where the conversion stops but the screen keeps reading.